When a large log is read in segments, every segment's parsers start with empty per-column lookup tables. They rediscover the same short values (addresses, numbers, dates, most paths) that earlier segments already put into the whole log's dictionaries, add them to fresh chunk dictionaries, and then pay again to remap them into the global dictionary. Later segments should recognise values the log has already seen and record them directly with the log's own codes. Unseen values should still work as now, and the resulting table must be identical to today's.

Today each `ChunkParser` keeps a vector of `ShortCodes`, one per column. This is an open-addressed table of texts up to 16 bytes, keyed by a `ShortKey` of two zero-padded words, so a lookup touches one cache line. On a miss the parser checks the value with `typedValue`, adds it to the chunk's dictionary and records it. `mergeColumn` then maps chunk codes through `remap`. In the segmented reader, `GrowingColumn` does another find/add pass over every entry of each segment dictionary against the global `Dictionary`. So the common values of a column are hashed, inserted and remapped once per chunk and once more per segment, even though the global dictionary already holds them after the first segment.

I want the parsers of later segments to consult, read-only, a per-column short-code table that mirrors the global dictionary. First, `ShortKey`, `shortHash` and `ShortCodes` move out of this file into a shared header, so the segment-level code can build the same table. `GrowingColumn` gains a `shorts` member and adds to it whenever a new short text enters `dict`, mapping it to the global code. Before each segment, a seed maps each lowercased column name to that column's table. The first segment has no columns yet, so its seed is probably empty. `ChunkParser::addColumn` looks up the column by its lower name and keeps the pointer per column, or null for a column first met in this segment.

A hit in the seeded table has to stay distinguishable from a chunk-local code, so it carries a marker bit, `kSeededCode`. `mergeColumn` passes marked codes through untouched. `GrowingColumn` strips the bit instead of going through `remap`. Local misses behave as before. The final `narrow` at the end of `readW3CLogRange` must be skipped when a seed is present. Marked codes are not below the local dictionary's size, and narrowing would cut them. `kSeededCode` also has to sit above any code the global dictionary can reach.

I considered two alternatives. Handing parsers the global `Dictionary` itself would bring back the three-step lookup that `ShortCodes` avoids. Copying the global short codes into every chunk's table would cost a copy per chunk and per segment. A shared pointer plus a marker bit avoids both. Several parser threads read the seeded tables at the same time. That is fine only if nothing adds to `shorts` while a segment is parsing. The segment loop probably merges only after `readW3CLogRange` returns, but I still need to check that.

For prefetching, a seeded column prefetches only the whole-log slot. A value that misses there then probes the local table without a prefetch. I accept this because misses should become rare after the first segment. A seeded hit skips `typedValue`, which relies on the column's kind matching the kind under which the global value was stored. I need to check how kinds are reconciled across segments. The 16-byte boundary must match on both sides, with `n <= 16` in the parser and `size() <= 16` when filling `shorts`. Otherwise some values would never be seeded, or would be looked up with keys built differently. Building the key from the dictionary's own text, with `end` set to exactly `data + n`, forces the buffered path of `shortKey` for texts shorter than 16 bytes. That yields the same words as the masked path the parser uses.

A test should read a log with many segments and compare the result, code by code and value by value, with a single-pass read. The log should include values of exactly 16 and 17 bytes and a column that first appears in a later segment. It should also include a layout change that reorders columns, since the seed is matched by lowercased name and not by position. A column with more than 255 distinct values would check that skipping `narrow` and the width handling in `GrowingColumn` still produce correct codes.